Finding a pushpin from a table row's text is slow on large maps. Most row texts are names, yet every numeric field of every record is turned into text just to be compared against them. I want the search to stay fast on long datasets while keeping its matching behaviour: the pin name is checked before the fields, earlier datasets still win, and text is compared case-insensitively for letters beyond ASCII too (ß, Ü, Ö). Numbers must keep matching as the text the user sees, with the user's own decimal separator. Tests should pin all of this down.

Today SearchPushpinForRow builds one LowerCaseMatcher from the row text and walks every dataset and record. searchRecord checks the pin name first. Then, for every field, it reads the value and, unless IsNoValue says it is empty, turns it into text with FieldValueText and hands that to the matcher. So on every record, each Int, LongLong or Double field is converted to a string, even when the row text is something like "Corner Shop" that no number could ever print as. On a long search those conversions are probably the main cost.

My fix is to decide once, up front, whether the row text could be a number's text at all. In the lookup file that will be a small value matcher built next to the LowerCaseMatcher. It lower-cases the row text with QLocale and checks each character: digits, signs, '.', 'e', the letters of "inf" and "nan", and the locale's decimal point. If any other character shows up, numeric fields are rejected without being converted. Text fields still go through the matcher as before. I chose this over caching each record's text, because that would still pay for the conversion once per record, and over parsing the row text as a number, because the current behaviour compares text and I do not want to change which values match. The filter only ever skips a comparison that could not have matched, so results stay the same.

The risky part is the decimal separator. If the filter allowed only '.', then under a German locale "4,5" would be thrown out before FieldValueText ever produced "4,5". That is why the locale's decimal point is accepted explicitly. The other way round, "4.5" under German still passes the filter, because '.' is in the set. It should then fail on the text comparison, assuming FieldValueText formats with the default locale. The test will make sure that assumption actually holds.

In this test file I extend NumbersAreComparedAsTheirText. It switches QLocale::setDefault to German/Germany and searches "4,5" (expected to find Corner Shop's 4.5 rating) and "4.5" (expected not to match). I store both results in locals and switch back to QLocale::c() before any EXPECT. A failing assertion then cannot leave the locale changed for later tests. This needs QLocale included.

I also want to lock down case folding beyond ASCII, since the filter now lower-cases with QLocale too. I add a pin "Straße Süd" with a field "ÖL" to the "Other" dataset, plus a test. Searching "STRAßE SÜD" must hit the name, which gives balloonState 2 just like the existing name-match test. Searching "öl" must hit the field and select the pin. The pin is placed after the existing "Other" pins, so the tests about earlier datasets winning keep the order they expect.

The UnreadableDatasetsAndRecordsArePassedOver test calls automation::GetObjectAs with mappoint::Application. I include ClassRegistry.h and Application.h directly rather than rely on them coming in through other headers. The rest is reformatting of existing initializers, with no change in what they mean.